Two tests in the DealerMoneyTest suite use CamelCase test names. Other test names probably use lowercase words joined by underscores, so these two stand out, and their long sentence-like names are hard to read in test output. They should be renamed to the snake_case sentence style. Their bodies and what they check must not change.

The suite has two tests. EveryCentBoughtInIsAtTheTableOrWithTheHouseAfterEveryStep loops over Games() and walks every dealt table. AStudPotIsPaidWhenThePlayerLeavesHeadsUp runs seeds 1 through 40 to check that a heads-up stud pot goes to whoever is left in the hand. Both names are full sentences written in CamelCase. The fix is to turn each into the same words in lowercase joined by underscores, one word per segment. I rename them in place and leave the TEST macro, the suite name DealerMoneyTest and the bodies untouched. That keeps the change to naming only, with no effect on behaviour.

Renaming changes the registered gtest names. Any test filter, CI configuration or documentation that refers to the old CamelCase names would then stop matching, so I need to search the project for those strings before I rename. The suite name stays as it is, so suite-level filters are not affected. No new test is needed. The existing ones should still compile, appear under their new names and pass exactly as they did before.